When one window reads the clinic database on its own connection, saving elsewhere in the program can fail with "database is locked". Opening an existing clinic database and creating a new one should leave the file in a mode where readers never make a save fail.

Today the header offers createClinicDatabase, which creates the file with the engine's classic journal. Existing files are probably opened through a plain Database::open. With that journal, a read on another connection blocks a commit. The busy timeout then runs out and the save fails as locked. Write-ahead logging removes the conflict, and the file keeps that mode once it is switched. So I declare an openClinicDatabase that opens the file without ever creating it, switches it to WAL if its journalMode() is not already "wal", and throws DatabaseError when opening fails. createClinicDatabase also switches the new file before building the schema.

There is one edge case. If another copy of the program holds the file with the classic journal, useWriteAheadLog throws. In that case I swallow the error and keep the working connection, because the switch can happen on the next start. The comments on both declarations need updating. Callers probably need a look so they go through the new function. Tests should check that a created file reports "wal" and that opening an old classic-journal file switches it.